When a command argument holds an integer too wide for 64 bits, the argument error names it as a rounded floating-point number, not as the caller wrote it. Errors should quote such integers exactly as sent, and show floating-point values in plain decimal rather than exponent form.

Today the window's bridge and the invoke tool parse payloads with plain `nlohmann::json::parse`. That parser turns any integer past 64 bits into the nearest double, so by the time `DescribeJsonValue` builds a type or range failure, the written digits are gone. I am adding a parse mode to the bounded JSON parser that keeps these integers as their own text. Widening every number type is the other option, but it would touch every reader. The text mode only reaches code that asks for it. Facilities still get doubles, so the dispatcher has to convert before handing a payload anywhere except the command surface.

In this header, `U32` must treat a kept text as out of range, never as a string-type error. `DescribeJsonValue` must name the text verbatim. For floats, I want the shortest decimal that reads back as the same double, with a point and no exponent, so 1e23 reads `100000000000000000000000.0`. Tests should pin down the wide positive and negative texts, the `U32` range failure, and the 1e23 and 2.0 descriptions.